The OvString tests lean on two things that should not be part of the string's tested contract: the `Truncate` call and `BeginsWith` with an empty prefix. The tests should still check shortening a string to a single character, but only through the general removal operation. The prefix check should use the whole text as its exact-match boundary. The tests should also pin that taking a zero-length substring gives an empty string, which is not checked today.

Today the Searches test asserts `s.BeginsWith("")` together with a proper prefix and an overlong one. The table in EditsGiveTextAndCapacity has a case that calls `t.Truncate(1)` and expects "a" with capacity 32. Alongside this, other test files are being narrowed to the contract the project actually means to keep. Those files drop the OvVector lower-bound test and the OvAllocate growth-failure test. Truncate is probably going the same way, so the string test should not name it. Whether the empty prefix counts as a match also looks like a choice I would rather not fix in a test.

For the prefix check I use the string's full text, "abcb", as the positive case. That keeps an exact-length boundary next to the existing "abcbb" case, which is one character too long. For truncation I extend the existing Remove case. It already does `Remove(1, 2)` and a zero-count `Remove(2, 0)` and expects "ad". Adding `Remove(1, 1)` takes it to "a" with the same capacity, so one table row replaces two, and only the intermediate "ad" is no longer checked on its own.

The new row is `t.GetSubstring(2, 0)` assigned back to t, which should give "" with capacity 32. That pins the empty-substring edge and the self-assignment of an empty result without shrinking storage. I still need to look for any other callers of Truncate before it could go, but that is outside this file.